Binding code repeatedly builds the same Python shapes by hand: 3×3 rotation matrices as nested tuples, (x, y, z) vectors, position/velocity pairs, row tables and three-level arrays of floats. Each site writes its own loops, so shapes can drift between modules. The shared conversion header should offer these shapes once, so every binding returns identical structures.

Today the convert namespace offers vector-to-list, vector-to-tuple and a row-major matrix-to-nested-list helper. So callers build other shapes inline. The PCK kernel handle's rotation-matrix binding, for example, defines a local row lambda over r.data and wraps three rows in a tuple. Other bindings that return position/velocity pairs or per-row tuples probably do the same and still need a look. I want shared helpers in the header. They cover a raw pointer-plus-count to a float list, a matrix as a list of row tuples, and a flat buffer indexed (i*mid+j)*inner+k as a tuple of tuples of tuples. They also cover a position/velocity pair as (list, list) with three values each, a list of such rows read at offset 3*r, and Vec3 and Mat3 to tuples.

The position/velocity helpers emit lists inside a tuple rather than tuples, probably to match what Python callers already receive. Each helper is documented with its index layout in the header. Callers must supply buffers of at least rows*3 or outer*mid*inner doubles, because nothing checks sizes. The PCK handle then calls mat3_to_nested_tuple. Tests should pin the exact nesting and types, meaning tuple versus list and float elements, plus the ordering for the cube and the row helpers.